Two tests for blocked mailing-list runs end with the same hand-written loop. For each address, that loop checks the address's queue state and how often the address was logged as sent: the blocked address must be skipped and never logged, and every other address must be sent and logged exactly once. The copies can drift apart, and more tests of the same kind are likely to need this check. I want the check to live in one place in the fixture, with both tests using it. Every test should still assert exactly what it asserts now.

The test fixture currently has two tests with the same closing check: `blockAsTheRunsCommitEnds` and `ABlockMadeWhileASlowLineTakesTheLastPartOfTheMailIsSe…`. Each one loops over a, b and c with a `SCOPED_TRACE` per address. It reads the row's state from `send_queue_tbl` by mailing id and address, and expects `kSkipped` for b and `kSent` for the rest. It then counts the rows in `sentitems_tbl` where `lqx_to` matches, and expects 0 for b and 1 for the rest. The copies match line for line. The production side is being tidied the same way: `skip_unsubscribed` and `resolve_doubt` are moving to a shared lookup of blocked rows in a given state. I want the tests to stop repeating themselves as well.

I'll add a protected helper to the fixture, next to the existing `rcpts`-style helpers. It takes the mailing id, the list of addresses and the one blocked address. I'm considering a helper that returns a value and leaves the assertions to each caller, but that would lose the per-address `SCOPED_TRACE` that makes a failure readable. It would also push the `EXPECT_EQ` pairs back into every test. So the helper runs the assertions itself, using gtest's `EXPECT` macros inside a member function. The helper returns void, so gtest would allow `ASSERT` in it as well as `EXPECT`. That matters in case the helper is ever made non-void.

The helper allows only a single blocked address, which fits both current callers. A test with two blocked addresses would need a set or list parameter later, and I'll leave that until a test actually needs it. The other statements around these checks stay where they are in each test. In the first test those are the `unsubscribe_tbl` count for b and the `unfinished_mailings` emptiness check. Both tests also keep their own `r.sentNow`, `r.skipped` and received-recipients checks. The `sentitems_tbl` count filters only on `lqx_to` and not on the mailing. That is unchanged, and it still holds here because each test sends a single mailing.

No production behaviour changes. What the tests pin down stays as it is: per address, the queue state and the sent-log count, with the blocked address left out alone. After the move I'll run both tests to confirm they still pass. A good extra check is to make the blocked address deliberately wrong once and confirm that the trace still names the failing address.